Every skin test file carries its own copy of the same scaffolding: a skin-data-plus-form-skinner fixture, a helper that builds a test form, a click helper, and hand-written waits for input and double-click timeouts. The tab control tests are one of these copies. They should use the shared test helpers so the copies stop drifting apart, while the tab skin and parent colour stay as they are. Separately, nothing checks that the tab image list keeps a bitmap's pixels, treats its key colour as see-through, and leaves no GDI objects behind when images are added. That needs a test.

The tab control tests define their own SkinFixture. It builds a TSkinData with the tab strip, the page-border mask and the button frames, creates a TWinSkinForm pointed at the parent HWND, and resets the skinner in its destructor before the data goes. The file also has a MakeForm that sets a single border, the client size, a fixed position and the parent colour kParent. There is a ClickAt that moves the mouse, presses and releases with small fixed pumps between steps. Drive waits out the double-click time with a GetTickCount loop, CtrlTab ends with Pump(8), and PumpUntil is called with an explicit 50. The edit and button test files repeat the same fixture and form shape with different skin pieces, so this is duplicated scaffolding and not a tab-specific need.

The shared SkinFixture takes the parent HWND and a function that fills in the TSkinData. I move the tab-specific setup into a free function, TabSkin(TSkinData&), which sets the colours, the tab strip with its outer and inner halves, the 12 by 13 mask with its margin comments, and the button strip. Every construction site becomes SkinFixture fx(form->Handle(), TabSkin). The tests that later adjust fx.sd, such as setting Overcolor2 or calling SetSkin3rd, still reach it through fx.sd and fx.sf. I still need to check that the shared destructor frees sf before sd, as the local one did. The remaining control objects reference the data.

The shared MakeForm probably does not set a colour, because the other files' versions never did. Several tests here look for kParent around the controls. So I keep a thin ParentForm that calls MakeForm and then sets kParent, and every test in this file that makes a form uses it. Pushing a colour parameter into the shared helper would be the other option, but only this file needs it. Whether the shared position matches the old 40,40 needs a look. The pixel checks here read client coordinates, so the position probably does not matter.

ClickAt becomes the shared Click. The tick loop becomes PumpFor(GetDoubleClickTime() + 100), which keeps the same wait so a repeated click on the same tab is not read as a double click. The trailing Pump(8) after a key chord becomes PumpInput. The explicit 50 on PumpUntil in Drive is dropped in favour of the helper's default, which probably matches the other call sites in the file. The risk is that these helpers pump differently than the fixed counts did. Drive already waits on the expected index and not on a pump count, so timing changes should not turn into flaky reads.

The new test uses TTabImages directly, without a form. It makes a 16 by 16 glyph with the left half clRed and the right half clFuchsia, adds it with clFuchsia as the key, and expects index 0. It then draws the image with ILD_TRANSPARENT onto a clBlue canvas and checks rows 0, 8 and 15. Column 2 must be pure red, so the image's own pixels survive. Column 12 must be blue, so the key shows what is behind.

For the leak part I take GdiObjects before a further 50 adds, each expected to return i + 1, then check that Count is 51 and the object count is unchanged. Where the GDI count cannot be read, SKIP_WITHOUT_GDI_COUNT skips that part instead of failing. That requires including the shared ObjectCounts header alongside SkinFixture and TestForm.